The terminal front end's entry point sits in a header shared by every front end, so a file that needs one front end pulls in all of them. Each front end's start, including the terminal one, should be declared beside that front end's own state, with its contract documented.

Today the terminal front end's header only holds the state shared by its two halves, the terminal, drawing and loop half and the keys half. Its start function is reached through front_ends.h, which the drawing side includes along with its own header, and which the script-driven side includes too. I want that shared header gone. The script side should include a header for its own front end instead. start_tty_front_end(program, why) moves into the terminal header, after the tty namespace, and the header's opening comment should say it now holds the start as well as the state. Its comment states the contract. It returns false, with the reason in why, when standard input and output are not a terminal or the terminal type is unknown, and in that case nothing is installed. Once the screen is put back at the end, it writes the outcome on standard error as one line beginning with program.

The before_process_exit hook in the kernel file probably served this exit path, so dropping it means checking every place that set or called it. A test should pin down the failure path: a non-terminal input gives false, a non-empty reason, and no front end installed. It should also check that the single outcome line appears on standard error only after the screen is restored.